Two copies of Selvane can be started from the same folder. Each then saves its own data files over the other's, and edits are silently lost. Starting a second copy should tell the person that Selvane is already running from this folder, and then quit without writing anything. A data file that another program puts into the folder while Selvane runs, for example one copied in from a stick, should be kept aside and not overwritten by a save.

Today App has no notion of owning its folder. Any number of copies start, load and save the same .svd files, and the last one to save wins. The save path already keeps aside a file that has changed since it was read. A file that did not exist when the program started is never recorded, so one copied in later looks new and gets written over. I want a lock on the application folder, taken before anything writes there. A free function, takeAppFolder, is declared in the header next to a kAlreadyRunning message, so main can call it first and stop at once. It returns false only when platform::AppFolder::lock reports Lock::Taken. Any other result, such as a folder that cannot be written and so has no lock file, lets the program run as before. Refusing to start in a read-only folder would be a regression. App::~App releases the lock, which the header comment says happens after the last save.

In Event_Open, before the open steps, I call platform::files::noteAsFound for lyrics6.svd, members4.svd, calendar.svd and store::kPrefsFileName. Files that are absent are then remembered as absent, and the existing changed-since-read check protects them if they appear later. Files that exist are still remembered as they are read. main must call takeAppFolder, and that call site needs a look. Tests should pin down three cases: a Taken lock shows kAlreadyRunning and returns false, an unwritable folder returns true, and a file that appears after open is kept aside on save.